When a stored tool file is corrupt, the error message quotes the library's explanation. That explanation already escapes the file's unprintable bytes, for example "\x00". Our message then seems to escape them a second time, so a reader sees something other than the byte the library reported. The library's text should be passed through as it is. Only characters that are still unprintable should be escaped, and the length limit should still apply. The test for hostile or damaged files should cover this case.

In decodeBytes, both catch sites build the message by running e.what() through kfPrintable(…, 200). One site handles the budget Exceeded error and the other handles any std::exception. I expect kfPrintable escapes backslashes too, so a library message like "unknown class: kv2\x00formLinear" probably reaches the user with its escape mangled. I will add a small local helper, shownMessage, and use it at both sites. It copies printable ASCII (0x20 to 0x7e) unchanged, backslash included. Any other byte goes through kfPrintable on its own, with a limit of 4. Once the output has reached maxChars and another byte remains, it stops and appends "...". Reusing kfPrintable per byte means stray raw bytes are still escaped in its usual way, and I avoid writing a second escaping scheme. The limit is checked against output length, so one escaped byte can run a little past it; that is acceptable.

To test this I need a payload the library rejects with a message that contains an escaped byte. The Craft builder only writes well-formed records plus tails. I will give it a damage hook, a std::function run on the raw payload after serialisation and before compression. The new case overwrites the fourth character of "kv2XformLinear" with a NUL. It then expects the message to contain "unknown class: kv2\x00formLinear)" with one literal backslash. That pins down both the single escaping and where the library's text ends inside our parentheses.